Some report tests are too weak to catch real faults. When SOURCE_DATE_EPOCH is malformed, out of range or unset, the only check is that the report year is at least 2024. A made-up or wrongly shifted date would pass, and so would a UTC time shown where local time is wanted. The heading test builds its expected centred lines with the same centring helper the report uses, so a centring bug would go unnoticed. The tests should pin down the actual local-clock moment and the exact leading spaces, so that regressions in either show up.

Today the SourceDateEpochWhenWellFormed test sets SOURCE_DATE_EPOCH to "", "12abc", "-5", "99999999999999" and " 1", then unsets it. After each, it only asserts that currentReportMoment().year is at least 2024. That says nothing about month, day, weekday or time. It would accept a fixed fallback date in a later year, or UTC fields where the comment promises "the local clock". The heading test in ReportLayout has a different problem. It compares lines 9 and 10 against CenterText(..., 70), so the expectation comes from the same helper the code under test probably uses, and a wrong rounding or offset would still agree with itself.

For the clock, I want to compare every field of the moment (year, month, day, weekday, hour, minute, second) against what localtime_r gives for std::time. The catch is that a second can tick between my read and the call. So I read the local clock both before and after calling currentReportMoment, and accept a match with either reading. Comparing the whole set of fields as one vector also copes with a tick that rolls the minute, hour or date, since both readings are internally consistent. A small helper taking a label keeps the five bad values and the unset case readable, and the label goes into the failure message. This needs <ctime> and <vector>. localtime_r is POSIX, like the setenv and unsetenv calls the test already makes. Month and year need the usual +1 and +1900 to line up with the moment's fields.

For the centring, I write the expected spaces out literally. "EDID Version # 1,  Revision # 3" is 31 characters, so (70 - 31) / 2 is 19.5. The report rounds that to 20, and I pin 20 spaces. "DDCTest For: Brand Model X" is 26 characters, giving 22. A short comment with the arithmetic makes the numbers checkable by a reader, and it fixes the rounding direction for the odd case instead of trusting the helper.

The same concern applies to other tests. Checksum expectations in the editor widget tests should come from the cells actually shown rather than from the model's own correctChecksum. The product-name check should require the closing quote and newline, so that a prefix alone does not pass. The image-unchanged assertion in SectionContract also goes away there.